The module restart (writing "INIT" and then giving the module its moment to come back) only works from inside the communication thread's command completion. The command-line tool needs new "init", "apply" and "defaults" commands that restart the module the same way, so that logic must be usable from more than one place.

Right now `CommunicationThread::commandDone` handles a wanted restart inline. It builds a `Parameter` named "INIT" of type "void" with empty value text and writes it with `device_.WriteParameter(init, 1)`. On success it sets `outcome.initSent` and waits `kAfterInitMs` (1000 ms) on the sio stop event. On failure it shows IDS_STRING179 followed by the parameter's `errorText`. No other caller can reuse any of this. The new CLI init and defaults commands will go through the device, so I'm moving the whole sequence into `Device::WriteInit(std::string& reason)`. It returns true on success and otherwise fills `reason` with the module's error text. The wait should stay inside it, because any caller that sends INIT has to give the module that pause, and the stop event still cuts the wait short.

After that, `commandDone` just records the result and shows the same message with `reason`, and the file no longer needs its anonymous-namespace constant. `WriteInit` has to keep three details. The empty `valueText` keeps the INIT parameter from holding "no data", which is never written. The error text has to come back unchanged. The wait has to run only after a successful write. A test should check that a failed write reports the module's reason and leaves `initSent` false. It should also check that a successful write leaves it true, and that stopping ends the wait promptly instead of running the full delay.